The render device depends directly on the concrete shader program, buffer and texture-manager classes, so the device layer cannot be built or reasoned about apart from them. The device should bind programs through a small abstract view, keeping reference counting and program-object lookup working exactly as they do now.

Right now CEngine::SetShaderProgram takes a CShaderProgram*, calls AddRef and Release on it, and asks it for GetProgramObject. FindUniform also takes a CShaderProgram. That forces the engine to include the shader program header, which ties the device to a higher layer. The device only needs three things from a program: its GL object, acquire and release. So CShaderProgram should also derive from the device-level program interface in DeviceObjects.h. It implements GetProgramObject as an override and forwards AcquireRef and ReleaseRef to its existing AddRef and Release. I prefer forwarding over making IDeviceProgram inherit IRefCounted, because the device interfaces stay free of the refcount base, and buffers and texture bindings follow the same pattern.

In CShaderProgram::Create, the code saves the previous program around the sampler setup. That has to switch to the interface type and to AcquireRef and ReleaseRef. With multiple inheritance, passing this is an implicit upcast, so pointer equality in SetShaderProgram's early return still compares interface pointers consistently. A test should bind a program, rebind the same one, then unbind it, and check the refcount returns to its start. It should also check that Create restores the previously bound program.